Our text-layout benchmarks measure laying out long text, but nothing measures turning that layout into glyph outlines for painting. A single 100 KB word in a box only a few characters wide could make painting very slow, and we would never notice. We need a benchmark for this case with a budget of under one second.

The benchmark file already times layout of one long word (BM_TextLayout_OneLongWord) and of a megabyte of words, built with the local textElement helper and a layOut helper. Layout alone does not cover the later step, where paintedElement turns a laid-out element into painted areas. That step probably walks every glyph and builds an outline for each one. A 100,000-character word at width 60 wraps into many short lines, so any per-line or per-glyph cost that grows worse than linearly would show up here, even though the layout benchmark stays fast.

I'll add a benchmark that builds the element once outside the timing loop and calls paintedElement(element, 1) on each iteration. It keeps the areas count behind DoNotOptimize and reports it as a counter, which makes it visible that real output comes out. The budget goes in a comment, like the existing ones. This needs an include of painted_element.h and a registration in millisecond units next to the others. The check is the wall-clock time, plus a nonzero areas count.